When printing money items from the item window, the template chooser offers only the fields of the current field layout. Every field is flagged for repeated detail lines only, and none is usable as a single value. A template therefore cannot show an item's long explanatory note, who created or last edited it and when, or its cost price. The cost price should appear only to users holding the management right. The long note should be usable as a single value but stay out of the spreadsheet export, which has no room for it.

Today button_printClick builds the chooser's ListPrintFields by turning each entry of BuildPrintFields(FieldRows) into a print field with InMaster false and InDetail true. A template can therefore only put these fields in repeated lines. The list holds nothing beyond the configured columns: no long note, no creator or editor names and dates, no cost price. The spreadsheet export also excludes MONEY_ITEM_TEXT_NOTE, although the short text note is an ordinary column. The long note that really doesn't fit a cell is the one kept in QX_MONEY_ITEM_NOTE_TABLE.

On the form side, I'll replace the inline loop with a helper that takes the field rows and the currency right. Every configured field will be marked for both master and detail use, and a few fields will be appended. If the user holds CurrencyRight, MONEY_ITEM_COST_PRICE goes in just before the sell price. After the configured rows come MONEY_ITEM_NOTE as master-only, then creator and editor names and dates. When the field rows are empty I'll keep a short fallback list. The note lives in its own table, so the query the template reads needs rows that carry it. A wrapper registered under "MoneyItemForm.Query" for the duration of the print call should provide those rows. The Excel exclusion switches to MONEY_ITEM_NOTE. Registering a wrapper seems better than widening the form's own Query, because the grid should not start loading notes just for printing.

The test in this file has to move from loose "contains" checks to exact comparisons. I'll make it data-driven with two rows: a plain user and one with the management right. For the second row, the test sets CURRENCY_RIGHT = '是' for the logged-in user before opening the window. Each print field is rendered as name:caption plus an M and/or D flag. The whole list is then compared in order against the expected head and tail, with the cost price slotted in only in the management row. This pins down the order, the captions and the rule that the long note is master-only. The expected Excel list is derived from the same data: every field except MONEY_ITEM_NOTE, rendered as name:caption.

To check what actually reaches the page, the test gives both items a creator name and a cost price by updating QX_MONEY_ITEM_TABLE. It also inserts a note for each item into QX_MONEY_ITEM_NOTE_TABLE. The template grows to three lines: a title line, a line holding {收费项目说明} as a single value, and a detail line with [名称] and [建档人员]. The PDF text must then contain the creator's name and the current item's note, besides the existing title, company name and item names.

One edge case is which item counts as "current" for a master value. The test moves the query to its last record and reads MONEY_ITEM_ID there. It then expects whichever note belongs to that item, rather than assuming a fixed sort order. This also means the dialog lambda now needs to capture by reference, since it reads `fields`.

The cost price itself is not asserted in the PDF here. It is only pinned down through the print field list. The plain-user row makes sure the field never appears without the right. The skip when pdftotext is missing stays in place, and it now follows the QFETCH calls.